The batch progress line prints design file names to the terminal exactly as they are. A name holding an escape sequence can therefore act on the terminal, and a long name made of multi-byte characters can be cut in the middle of a character, leaving a broken byte. The line should show such names escaped and readable, and fit the terminal width counted in characters.

Today `progressLine` shortens a long line to one less than the terminal width, keeping the end of the name and putting ", ..." before it. The existing test checks that width as `line.size()` in bytes. For plain ASCII that works, but it probably means the name is cut by bytes and passed through unescaped. So control bytes such as ESC or BEL reach the terminal, and a run of two-byte "é" can be split so that only half of one character remains. I want to pass the name through `platform::printable` first and then measure and cut in characters. Escaping has to come before the cut, because "\x1B" takes more room than the byte it replaces.

The test should pin down three things. At width 80 the escaped name comes out exactly, with ESC shown as \x1B and BEL as \x07. At width 60 a name of forty "é" gives a line of 59 characters. That cut line ends on a whole "é", and running it through `printable` again produces no "\x", which would mean there is no stray half character.